The picture test corner of the card (a picture box and two buttons, placed beyond the card's visible edge) is hard to use with a screen reader. Each button speaks only its design name, which tells a listener nothing about what pressing it does, and the picture box has no name at all. Screen reader users who come across these controls should hear plainly that they belong to the picture test, and what each one does: one chooses a picture, the other shows the first extra picture.

Today the `button` helper in the anonymous namespace creates each corner button with its design name as both caption and object name. It gives it a geometry in pixels and sets `Qt::NoFocus`, so it is no Tab stop. A screen reader still finds these buttons when it walks the window, and it reads only the caption. The design names (`card::kCornerChooseButtonName`, `card::kCornerShowButtonName`) are meant for the layout, not for a listener. The picture box is a `QLabel` that holds a rendered SVG pixmap and no text, so it has nothing to speak.

I want to keep the caption as the design name and add a separate accessible name. That way the on-screen text and the object names that tests or layout code probably search by stay the same. I give `button` an extra `spoken` parameter and call `setAccessibleName` on each button. The names are "Picture test: choose a picture" and "Picture test: show the first extra picture". The picture box gets the name "Picture test". The shared "Picture test" prefix tells a listener these controls are grouped. The focus policy stays as it is, because the purpose is discovery by a screen reader, not keyboard navigation.

A test should check the accessible name of each of the three widgets. It should also confirm that captions and object names have not changed and that the buttons still refuse focus. Other screen reader naming on the card (reels, figures, holds) is being reworked alongside this, so the corner names should match that wording style.